In JSON output, float readings (single floats and float pairs) come out through the generic number formatter and ignore the value's known resolution. So JSON shows digits beyond what the reading carries, and it can disagree with the text output. Float readings in JSON should be rounded to the reading's decimal places, matching the rest of the tool's JSON.

Right now jsonReading formats eStageValueMemberFloat32 and eStageValueMemberUint32SetFloat32Get with jsonNumber(v.vFloat32). For eStageValueMemberFloatPair it concatenates "[" + jsonNumber(first) + "," + jsonNumber(second) + "]" by hand. Neither path looks at reading.decimals, even though the reading carries it. The report code elsewhere is moving from hand-built strings to a Json value printed once. Building JSON by string concatenation here would drift from that.

I'll build the float with jsonFloat(value, reading.decimals) and turn it into the returned string with jsonText. The pair becomes Json::array of two such floats, not a hand-joined list. That keeps rounding and number syntax in one place. I'll include Json.h. The integer and TST-mode branches keep their current formatting.

A test should pin down two things. First, a float and a float pair each come out rounded to the given decimals, as valid JSON numbers. Second, a pair is still a two-element array. I also need to check how jsonFloat behaves when decimals is zero or unset, and with non-finite values.